In the frmDialog SixOutcomes test, two assertions sit inside brace-less if statements that wrap a gtest EXPECT_EQ macro. Compilers can warn about the dangling-else ambiguity this creates, and the form is easy to misread. The test should build cleanly without changing what it checks.

The SixOutcomes test loops over result rows and checks the dialog's labels and widgets. Two checks are conditional. Label1's text is compared only when r.number is non-null, and Text1's selected text is compared only when r.nameEntry is true. Both use a single-statement if with EXPECT_EQ as the body. EXPECT_EQ expands to a construct that holds its own if/else. A bare outer if wrapped around it can trigger dangling-else warnings such as -Wdangling-else in GCC and Clang, which become errors under -Werror. It also makes the control flow less obvious to a reader.

The smallest fix is to put braces around each body. I won't rewrite the checks as unconditional comparisons or fold the condition into the expected value. The Label1 text means nothing when there is no number, and the selection check only makes sense when name entry is enabled, so the conditions stay exactly as they are. The assertions themselves do not change, and no new test is needed. The test should still pass for all six outcomes.